Pausing a wave-out device that has another device upstream in the chain can hang if asking the device for its position fails. The error is raised while the pause still holds the component's internal lock. A user's OnError handler that reacts by closing the device then blocks on that same lock, so the program stops responding. Pause should still report the failure as a "WaveOutGetPosition" error, but only after the lock is released. That way an OnError handler can close the device at once, and the usual stop and close notifications still fire exactly once.

Today, when the device is playing, `TMMWaveOut::Pause` takes `m_lock` with a `std::lock_guard` for the whole block. Inside that block it calls `waveOutPause` and, when `SoundUpstream()` is true, `DevicePosition()` and `waveOutReset`. Every failure path goes through `Fail`, and `DevicePosition` calls `Fail` itself. So the exception is built and raised while the guard is still alive. `Fail` goes to `RaiseError`, which probably invokes `OnError` before throwing. If the handler calls `Close`, the stop path tries to take `m_lock` again. That lock is a plain non-recursive mutex, so the thread deadlocks. The same problem exists for the pause and reset failures, not only the position one.

A recursive mutex would hide this. It would also let `Close` tear down state in the middle of `Pause`'s critical section, which I don't want. Unlocking by hand before each `Fail` would work but is fragile. Instead, inside a scoped block I'll record which call failed and its result code, then leave the block and call `Fail` once. `DevicePosition` raises whenever the query fails, so I need a non-raising query that hands back the result code and fills in the sample count. I'll keep `DevicePosition` as a thin wrapper over it, so its other callers and its "WaveOutGetPosition" message stay as they are. The byte-based fallback must still convert `t.u.cb` with `BytesToSamples64`, and only when that second query succeeds.

Ordering matters on the failure paths. `m_positionBase`, `m_resetting`, `m_ringIndex` and `m_deviceCount` should change only when the step before them succeeded. `dsPaused` is set right after `waveOutPause` succeeds, as today. Because `Fail` throws, `ChainPause` is never reached, so no pause notification should go out. The header comments for both position helpers need updating.

The test has to exercise the upstream branch, so I need a minimal pass-through component feeding the `TMMWaveOut`, and I'll assert `SoundUpstream()`. I'll make the fake device fail after its first buffer, then poll `GetPosition` until it throws, so I know the position query is failing. I install the closing `OnError` only after that, so the polling doesn't close the device. Then `Pause` must throw a message beginning with "WaveOutGetPosition:\n\r", leave the device closed, and produce one "stop", one "close" and no "pause" event. With the old code this test hangs instead of failing.